When a model file is loaded, any value that a key handler reads as a number but that is not fully one, such as "12abc", an empty value, "abc" or "1e40" past the float range, gets converted as far as it goes. Nothing records that this happened. The load then reports success, and a corrupted or hand-edited file silently turns into wrong positions or counts. The load result should name these values, giving the key, the section header, the value as written, what it was read as, and the line number. It should keep only the first few but count all of them. Loading behaviour and the converted values must stay exactly as they are.

Today toInteger and toDecimal skip leading spaces, take an optional sign, and read digits. For decimals they also read a fraction and an exponent. They then return whatever came out, and the handler never learns whether anything was left over. toInteger saturates instead of failing. toDecimal returns 0 when it saw no digits, and it adjusts out-of-range results. runPlainPass and runNumberedPass split each line into key and value and call the handler with only the section, key and value. They don't track the line number or the header text, so no report could point at the spot even if a conversion noticed a problem.

I want the conversions to stay exactly as they are. So I'll move the bodies into convertInteger and convertDecimal, and have them also return where parsing stopped and whether any digit was seen. The public toInteger and toDecimal then wrap them. A value is bad if it has no digit at all, if anything other than whitespace follows the parsed end, or, for decimals, if the result is infinite. One detail in convertDecimal: the end position has to move past the exponent only when the exponent actually has digits. Otherwise a trailing "e" correctly counts as leftover.

The hard part is context. The conversions are called from deep inside handlers with just a string_view. I don't want to change every handler signature, so I'll use thread-local state. A NumberWatch object that lives for the duration of a load installs itself, and it stacks with any outer watch. Each pass pushes a scope, and each watched handler call records the current key line: key, value, header and line number. I considered reporting every conversion made while a watch is active, but that would also catch header numbers and node numbers that handlers pull out of keys. Instead I report only when the string_view passed in is the very value of the watched key line, matched by data pointer and size. Whole-value reads are then reported, and pieces of keys or headers are not.

Nesting matters. A handler for a model part probably runs its own pass over the part's definition. The behaviour the header documents is that only outermost passes are watched. So the scope counts depth, watched() requires depth 1, and a nested pass hides the outer key line and restores it when it finishes. That keeps a nested conversion from accidentally matching the outer line. The header is the last "[" line seen and stays empty before the first one. Line numbers start at 1 and count every split line. For the value shown as "read as", integers use to_string and decimals use to_chars on the float.

Storage stays bounded: found keeps the first kKept entries, while total counts all of them. noteBadNumber copies strings so nothing points into the file text after the load. loadModelFromText has to create the watch before the passes run and then hand it to the code that collects findings. This turns loading from silent to self-reporting, but the loaded data stays the same.

Tests should pin down the cases "12abc", "", "abc", "1e40" and "1e". Clean values like " 12 " or "1.5e3" should produce nothing. A nested definition pass must not report. The cap has to keep the first kKept entries while total still counts everything. Each report needs the right line, header and read-as text, and the converted values must come out unchanged.